The generated issue pages of the HTML edition declare no icon. Browsers that open a page therefore request a favicon.ico from the folder that holds it, which does not exist. This produces needless requests and 404 errors. Each issue page should state that it has no icon, so that no such request is made.

issue_html builds the head of each issue page by hand. It writes the doctype, charset, viewport, the kHtmlEditionGenerator meta line, the title and the description, and it never mentions an icon. When a page declares no icon, browsers fall back to asking the directory for favicon.ico. The edition does not ship one, so every visit can log a missing-file request. I want the page to declare an empty icon. A link rel="icon" whose href is the empty data URL "data:," does this: browsers accept it as the icon and stop looking. Shipping a real favicon file is the other option, but that adds an asset to every folder the edition lands in. The empty data URL keeps each page self-contained.

I put the link next to the generator meta and before the title, with a short comment that says why it is there. Other pages of the edition probably build their own heads, and they still need a look for the same gap. A test should check that the output of issue_html contains the exact icon link line inside the head, before the title.